Several of the 2D geometry test files each define their own private helper for checking that a computed point is valid and lies within a tolerance of an expected point. The triangle tests call theirs `expectNear`, while the line, ray and segment tests each carry an identical `expect_point`. The copies have already drifted: the triangle version prints no context when it fails. I want one shared point check in the test support code that all of these files use, so failures report the same way everywhere and the logic is defined once.

Today the line, ray and segment test files each define an anonymous-namespace `expect_point(actual, expected)`. It asserts `actual.isValid()` and attaches an "expected ..." message. It then runs `EXPECT_NEAR` on x and y against a file-local `kTol` (1.0e-12 in all three) and streams "actual vs expected" on failure. The triangle test file has its own `expectNear(got, want)`. It does the same validity assertion and two `EXPECT_NEAR` calls against its own `TOL`, but it attaches no message at all. So a failing circumcenter or orthocenter check shows only raw numbers. The `SCOPED_TRACE` in the loops says which case failed, but nothing shows which point was expected.

The cause is plain copy-and-paste across test files. There is already a support directory with shared helpers in the `vorn_test` namespace, such as `StreamCapture` in support/stream_capture.h and the crossing-table helpers in support/crossings.h. A point comparison belongs there too. I'll add support/expect_point.h with `vorn_test::expect_point`. Each test file then includes it and brings it in with a using-declaration, the same way the triangle file already pulls in `expectCrossingTable` and `StreamCapture`.

The main design question is the tolerance. Each copy now reads a file-scope constant implicitly, and the files name it differently: `kTol` in three of them, `TOL` in the triangle file. A shared helper can't see those. I could give the helper a fixed default tolerance, but that hides the precision each test means to demand. It would also bind every file to one value, and I have no reason to think the triangle file's `TOL` matches `kTol`. So the helper takes the tolerance as an explicit third argument. Every call site passes its own constant: `TOL` in the triangle tests, `kTol` elsewhere. That keeps each file's precision exactly as it is now. I'll keep the richer failure messages from the line/ray/segment version, and the triangle tests gain them as a side effect. Several calls grow past the line width with the extra argument, so I'll wrap them.

One behaviour to keep in mind: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That is true of every current copy and stays true. Loops like the ones in `DegenerateCircumcenter` and `IntersectionOfSegments` keep going after a fatal failure on one case, and the test still reports failure. Where callers expect an invalid result, they branch on `isValid()` themselves and use `EXPECT_FALSE`, so the helper never needs an "expect invalid" mode. The helper should take `const Vector2D&` so it works on temporaries returned by `intersection`, `projection`, `circumcenter` and so on.

Beyond the four files here, I should search the test tree for any other local `expect_point` or `expectNear` on `Vector2D`. A leftover file-local definition alongside the using-declaration would clash or shadow, so those need the same treatment. The test build probably needs no new source entry, since a header-only helper only needs the support directory on the include path, which the existing support headers already rely on. The helper also needs `<gtest/gtest.h>` and the `Vector2D` header included in its own header, so it stands alone.

As for tests, this is a refactor of test code, so the signal is that every existing geometry test still passes with unchanged expected values and tolerances. That covers the circumcenter, incenter in every corner order, orthocenter including the obtuse case, and the line, ray and segment intersection and projection tables. I'd also briefly check by hand that a deliberately wrong expected point produces the "actual vs expected" message from the triangle tests too. That confirms the shared helper's output is what every file now reports.